When veltrane-reg runs inside a script and a query or delete fails, it prints only the system's stock "unable to find the specified registry key or value" line, so the log never says which key or value was missing. A syntax slip dumps the whole usage text after every mistake, which buries the real complaint. Export can only write the version 5 format, although older tools expect REGEDIT4 files. Failure messages should name the key or value that was missing, syntax errors should fit on one line that points to the help, and export should offer REGEDIT4 as well.

Right now `query`, `remove` and `exportKey` all return `failed(kNotFound)` when the key path is absent. `query` also returns it when `RegQuery::printValue` finds nothing, and `remove` when `hive->value` has no entry for the name. The text is the same every time. I want to keep it as it is, since people and scripts may match on the system's wording, and add what was looked for after it. In a log of many commands, that suffix is what tells you which command went wrong.

To keep this in one place, I'll add small helpers in the anonymous namespace. `notFound` appends " Not found: " and the target. `keyNotFound` passes in `key.text()`. `valueNotFound` builds a phrase from the key, the value name and whether the search recursed. An empty value name means the default value, so it should read "the default value of …" and not print an empty pair of quotes. A named value is quoted. When `/s` is in effect for a query, the place has to say "or its subkeys", because the value may have been looked for below the key. `remove` never recurses, so it passes false. The root of a hive, where `key.path` is empty, skips the key check as it does now, so that case keeps its current behaviour.

`badSyntax` currently writes the message, a blank line and all of `RegUsage()`. For a single mistyped switch that is a lot of noise on stderr, and it hides the one line that matters. I'll print "ERROR: Invalid syntax: <message>." followed by a pointer to `veltrane-reg --help`, all on one line. That assumes `--help` still prints the usage, which I need to confirm in the argument handling. Existing tests that expect the usage after a syntax error will have to change.

For export, the registry layer gains a `RegFile::Format` with `Regedit4` and `Version5`, and `RegFile::exportTree` can now fail with a reason when REGEDIT4 cannot hold some text. Here I only need to choose the format from the command, `cmd.regedit4`, and pass it to `ExportRegFile`. That means `RegCommand` and its parser need a field and a switch for it. `ExportRegFile` needs the extra parameter and has to carry the refusal back through `error`, which this code already prints with `failed(error)`. I considered choosing the format inside `ExportRegFile` from the command itself, but it takes hives, a key and a path rather than the command. Passing a plain enum keeps the registry code free of command-line details. Version 5 stays the default, so existing exports don't change.

The order of checks in `exportKey` stays the same: missing key first, then an existing file without `/y`, then the write. So a REGEDIT4 refusal only appears after those, and I should check that it leaves no partial file behind. That belongs to `ExportRegFile`, and I still need to look at how it writes.

Tests should pin the exact not-found text in each case. A missing key should show `key.text()`. A missing named value, with and without recursion, should show the name in quotes and the "or its subkeys" wording only when recursing. A missing default value needs its own case, as does a missing value under `remove`. The syntax-error test should see exactly one line on stderr and no usage. For export, I want a REGEDIT4 export that succeeds and reads back to the same hives, and one that fails with a reason the user can see.